Before any rename mode is chosen, every row in the file list is painted as a warning, even though no batch can run yet. The list should look calm until a mode is picked. The tooltip should still say that the row won't be renamed because no mode is chosen.

Today previewWarns goes straight into ruleStep. With no mode chosen, that step yields an outcome other than Rename, so every row reports a warning. In the row-preview test, the plain row gets the tooltip "不会改名：尚未选择改名方式" and is painted as a warning. The tooltip is right: it tells the user why nothing will happen. The paint is wrong, because no batch can run without a mode, so nothing is in trouble yet.

I plan to return false at the top of previewWarns when settings.mode is RenameMode::NoMode. The check costs no probe and sits in the one function that decides the paint. I'm leaving previewRename and its tooltip text alone. The alternative is for the painter to check the mode itself, but then the rule would live outside the preview logic. Both tests need updating. The unit test's expected warning must now also require that a mode is chosen. The row-preview test should pin that the plain row keeps its NoMode tooltip but is no longer painted as a warning.